When a script shows one of its menus as a popup in the headless platform, the owner window gets no advance notice. The script's update handler never runs, so item captions, checks and grayed states never reach the items as they show. Owners should be told about the popup and each nested submenu before the menu is snapshotted.

Right now trackPopupMenu checks the menu and owner, refreshes a system menu if the popup is one, snapshots the items and picks one. The owner never gets wm::kInitMenuPopup, so MainFrame's new handler, which calls projector_.menuPopup and from there the scripts' onUpdateItem, never runs for a headless popup. The snapshot then records the stale states. I want the notice to go out after the system-menu refresh and before snapshot, so whatever the owner changes is what gets recorded as shown.

A real platform sends the notice as each submenu opens. The headless platform shows everything in one step, so I'll walk the tree depth-first and notify for the menu and then every kPopup submenu. I collect the submenus before recursing, because a handler could change the item list while I'm iterating over it. If the owner's handler destroys the menu, I stop there. The test should show a script's popup with a grayed item and a checked, renamed item in the recorded snapshot. I also need the declaration added to the header.